The logic that takes the directory part of a path, keeping the trailing separator and accepting both backslash and forward slash, is written out by hand in several places: splash library lookup, launch configuration and runtime library loading. It should live in one place, so every caller splits paths the same way and a fix only has to be made once.

Today FindRuntimeSplashLibrary calls find_last_of("\\/") on the JVM library path. It keeps everything up to and including that separator, or an empty string if there is none, and appends "../" plus the splash library name. ParentOfLibraryDirectory in the runtime code repeats the same few lines. The config code has its own private DirectoryOf, together with IsSeparator and WithTrailingSeparator. These are three copies of one idea and could drift apart. I'm moving this into a shared support/path.h, which provides DirectoryPart, IsPathSeparator and WithTrailingSeparator, and calling it from each place, rather than exposing the config file's anonymous-namespace helpers.

Behaviour has to stay exactly as it is. A path with no separator gives an empty directory, so the splash candidate becomes "../" plus the name, relative to the working directory. Mixed separators still split at the last one. A test for DirectoryPart should pin down the no-separator case, backslash and slash inputs, and that the trailing separator is kept.